When a JACK MIDI source feeding play --midi-in goes away in the middle of a note, for example a killed sequencer, the note-off never arrives and the note keeps sounding. Once the port is reported gone, its notes should be released so that nothing hangs.

Today takeMidi, running in the process callback, only copies the events the JACK MIDI port delivered into midiQueue_, each stamped with a frame. MidiInputs::vanished notices on the UI thread that a port went away and reports it, but nothing stops the notes that port left sounding. The UI thread must not push into the queue itself, because the callback is the producer. So I let the UI thread set an atomic flag, midiRelease_, through a new releaseMidiNotes on the device interface. At the start of its next period the callback exchanges the flag. If it was set, the callback queues, for all 16 channels, controller 64 (sustain off) and controller 123 (all notes off), stamped at framesPlayed().

Sustain has to be released too, or all-notes-off would leave pedalled notes ringing. Setting the flag twice before a period just gives one release, which is harmless. vanished should call it once even if several device ports went, and only for device ports, not other sources. The end-to-end test should kill the sequencer while the gate is high, then check that the last gate edge is falling and comes within 16000 frames plus 1.2 seconds after the last note start.